In the lab backdrop, one of the shelf bottles sits right behind the professor's head and neck, so it clutters his silhouette. The bottles should stand on either side of him, with none behind his head, and still sit within the shelf.

Lab currently spaces four bottles evenly at w·(0.12 + 0.2·i), which gives 0.12, 0.32, 0.52 and 0.72 of the width. Each ellipse has a horizontal radius of 0.04·w, so the third bottle covers roughly 0.48 to 0.56. That is the band where the professor stands, at 0.55 of the width, so the bottle shows behind his head and neck. The cause is simply that an evenly stepped row has no gap for the figure.

I could drop the third bottle or tweak the step and start. Either way, the positions stay tied to a formula that someone has to solve in their head against 0.55. An explicit table of centres is easier to read and adjust: 0.11 and 0.26 on the left, 0.8 and 0.91 on the right. With the 0.04 radius, the outer bottles end at about 0.07 and 0.95, inside the shelf that runs from 0.05 to 0.95 of the width. I keep the height, size, alternating pink and green colours (i % 2) and outline width unchanged, and I add a comment that ties the gap to the professor's position. A render check should confirm that no bottle overlaps the region around 0.55·w, and that all four stay on the shelf.